Adding a new kind of configuration object to the model means editing it by hand in many places that must stay in step: the list kept in the LTM, the conversion from the parsed record, the converting sink's per-kind handlers, each piece's share of the lists, the reservation of rooms and the joining of the pieces. Missing one edit goes unnoticed until something breaks. I want a single table in the model that lists each kind, its list and its conversion, so that every per-kind place follows from it. The build should fail if the table and the grammar's set of kinds disagree.

Today the model spells out its four kinds in several places. On the pieces side there is a hand-written Kind<T> descriptor for each kind, holding member pointers to the LTM list, the PieceLists member and the ConfigCounts field. PieceLists declares one PieceSlots member per kind. The converting sink overrides on_partition, on_virtual and the rest of ConfigSink. The grammar side is gaining a table of its own, kObjectGrammars, that lists each kind with its keyword and parser, and it counts them in kObjectKinds. The model should follow that table instead of repeating the list.

I'll describe each kind by two non-type template arguments: the pointer to the LTM's vector, and the conversion function. I can derive everything else from these. The Record is the vector's value_type. Parsed is the first parameter of the conversion, which I get with a small ParsedOf trait over the function-pointer type. The brelmark ObjectKind comes from object_grammar<Parsed>.kind. The awkward part is that the conversions differ. partition_from_parsed and snatpool_from_parsed return a record, while virtual_from_parsed_into and pool_from_parsed_into fill one that has already been placed. I don't want to force all four into one signature, because the _into forms exist so the record is built where it stays. So append checks is_invocable with (const Parsed&, Record&) and either passes records.emplace_back() or emplaces the returned value. Records is a template parameter, so it works for both a std::vector and a piece's PieceSlots share, as long as both offer emplace_back. I need to confirm that for PieceSlots.

LtmKinds is a tuple in LTM list order, and a static_assert checks its size against kObjectKinds. The grammar already asserts that it has one row per enumerator. A size check alone would not catch two rows for the same Parsed, and LtmKindOf would then silently pick the first. That case is probably worth a further assert later. each_ltm_kind lets callers loop over the kinds at compile time, and LtmKindOf maps a Parsed type back to its kind for the sink's templated take. If a type has no match, LtmKindOfParsed falls through to the undefined primary template and fails to compile, which is what I want.

Several other places have to change with this. PieceLists becomes a tuple of PieceSlots built from LtmKinds. give_rooms and built_in_place get templated on K and index ConfigCounts by K::kind. The sink derives from ObjectSink. kind_list overloads are needed for an LTM and for PieceLists. For tests, I want to check that a configuration holding all four kinds gives the same LTM whether it is parsed serially or in pieces. I also want to check that each list's order and contents match the old behaviour for both conversion styles.